De-formatting a long stretch of text removes the old text piece by piece, once per run of lines that share a soft-break flag. A failure partway through can leave the text half removed while the earlier pieces are already in undo, and many pieces cost many removals. The old text should be removed in one go, with undo still restoring each line's soft-break flag.

In Editor::deFormat the old text from the caret is first split into runs, each a byte count paired with the soft-break flag of its line ends, so that undo can put each line's flag back. The loop then opens an EditorStep per run, chained to the previous one when k > 0, and calls ops_.erase at the caret for that run's bytes. If the second or a later erase fails, the function returns with the earlier runs already removed and recorded, so the document is left half changed. Each erase also probably does its own line joining, which adds up over many runs.

I will erase once, for text.size() bytes, inside the first step. I assume this equals the sum of the run lengths and should confirm that. Every step still records an UndoDeleteForward at the same place, holding its own slice of the removed string at a running offset, and keeps its own line-end flags. Undo replays the runs last first, so the text and flags come back in order. runs is never empty, because of the zero-length fallback, so the erase always runs. A zero-byte run records an empty slice. A test should de-format text whose lines mix soft breaks and check that one undo restores both the text and each line's flag.